The sources are not laid out the way the project's formatter settings now lay them out, so running the formatter rewrites wrapped lines and include order across many files, including the declaration of `Image::initWithRawData`. The tree should be brought into line once, with no behaviour change, so that later diffs carry only real edits.

In this header, the declaration of `initWithRawData` wraps its parameter list after `height` and puts `bitsPerComponent` on the second line. That no longer matches what the formatter produces. The current settings allow a wider line and fill each line before breaking, so `bitsPerComponent` moves up and only `bool preMulti = false` wraps. The same reflow reaches the definition in the implementation file, the long `memcpy` and `SDL_CreateRGBSurfaceWithFormatFrom` calls, the callers in the GIF texture code and the face-cache test, and several assertions in the resource tests. In the face-cache test, the formatter also moves the file's own header to the top of the includes.

I am applying the formatter across the tree rather than fixing only the lines that look off by hand, so that a later formatting run finds nothing left to change. The signature, the `preMulti = false` default, and the comment about straight alpha all stay exactly as they are, so callers and the ABI are unaffected. The include reorder is the one edit that could in principle matter. Probably nothing depends on the old order, but a full build should confirm it. No behaviour test is needed. What should be checked is that a formatter run in check mode reports no differences and that the existing image and cache tests still pass.